Every MIDI backend (built-in synthesizer, ALSA, JACK) has to be wired into the driver by hand, with its own include, #ifdef and adapter lambda. Adding or dropping a backend should be a build-level listing rather than an edit to the driver's code.

Today compiledBackends() includes each backend header under TONVEL_WITH_ALSA, TONVEL_WITH_SYNTH or TONVEL_WITH_JACK. It also wraps each factory in a lambda, because makeAlsaBackend() and makeJackBackend() take no config, while the synth needs config.synth. The cure is one uniform entry point per backend folder, tonvel::<folder>::makeBackend(const BackendConfig&), which the build can name and put in a generated compiled_backends.inc. For this header that means moving into tonvel::alsa and renaming makeAlsaBackend to makeBackend. The config parameter defaults to empty so that callers such as tests can still call it with no argument. The ALSA backend ignores the config.

BackendConfig and BackendFactory move out of the driver header into midi/backend.h. That way each backend header sees them without pulling in the driver. encodeMidiMessage moves into tonvel::alsa too, so the encoding tests must qualify it as alsa::encodeMidiMessage. The JACK backend and its tests change the same way. The synth gains a makeBackend that forwards config.synth. Tests should pin down two cases: alsa::makeBackend() returns nullptr without a sequencer, and otherwise lists its ports as before.